When a scheduled run's deletion is refused with 550, the program decides from a directory listing whether the file is already gone. That goes wrong in common layouts. In a folder the account can enter but not read (mode 0711, owned by root), the listing is empty and a refused deletion can count as done. Dot-files do not appear without "-a". A name the server lists decomposed (NFD) does not match the composed one in the file list. Refused deletions must fail every run and keep their entry. Files really gone must still count as deleted. Where nothing can be proven, the user must be told so.

Today, after a 550 to DELE, `goneFromServer` makes listings and calls the file deleted when its folder's listing no longer names it, or when the nearest listable folder above no longer names the way to it. The header's own wording admits the weak spot: an unreadable listing can only block a "missing" verdict when a line fails to parse. An empty listing, or one that fails outright, proves nothing about absence. In a folder the account may enter but not read, the listing names nothing, so a refused deletion is probably taken as done and its entry dropped. A listing without "-a" hides dot-files, so `.fehlt` could not be decided at all. A server that lists "Über" as "U" plus U+0308 does not match the composed name we stored.

I want the file's own query to come first, from inside its folder. That means MLST where the server offers it, else MDTM, else SIZE in binary mode. An answer proves the file is present. A 550 to that query, in a folder we could enter, proves it is gone. Listings stay as a second source. A listing that names the file proves it present, with the comparison done in NFC and without case. A listing that names other entries but not this one proves it gone. So does a folder missing from its parent's listing. An empty listing, with no query answered, leaves the result unproven. Extending the listing heuristic alone would not do, because no listing without "-a" can show a dot-file, and no listing can show the contents of a 0711 folder. `listToDecide` has to report whether the CWD went through, so I am splitting `listFtpFolder` into entering and `listCurrentFolder`.

The unproven case needs its own user line, distinct from "konnte auf dem Server nicht gelöscht werden". It names the reply, says the folder cannot be read and the server answers no query for the file, and points to „Einträge aus Dateiliste entfernen“ to stop the retries. The entry stays. Some servers answer each refused CWD more slowly than the last, so a folder that refused entry should not be asked again in the same session.

In this file I generalise the refused-deletion test into two layouts: the existing unwritable folder, and a 0711 root-owned folder holding `sub/old.htm` and `sub/.htaccess`. The second layout needs `chown`, so `QProcess` comes in and the helpers get `ASSERT`s instead of the unchecked `setPermissions`. Each layout must show one "!" line per file with the server's refusal text, the files still on disk, every entry kept, and "N nicht gelöscht" on the last line. I also add a second run. It sends nothing, fails again with exit code 2, logs each file a second time, and ends with "0 gesendet, 0 fehlgeschlagen" plus the same count. Pure-ftpd joins the servers named in the header.

The gone case gains a `dicht` folder whose `.htaccess` and `alt.htm` are removed by hand before the folder is closed with 0711. Both entries must be dropped and the exit code stay 0. This only works if the own query's 550 inside an enterable folder counts as gone.

The real servers cannot produce a decomposed name or a listing that is empty with every query unanswered, so a scripted `HostileFtpServer` covers those. With modes "refused-dele:nfd:absent" and "refused-dele:empty:none", the second run must give exactly one error line. For the first mode that is the ordinary refusal line; for the second, the "ließ sich nicht bestätigen" line. Both must keep the `..\sub\Über.htm` entry. The test-side case table in the operations suite also changes: `.fehlt` now counts as deleted over FTP.